Every test fixture makes its own scratch folder with a hand-written mkdtemp template under /tmp and deletes it again in TearDown. That code is repeated in many files, is easy to get slightly wrong, and is not reused anywhere. Fixtures such as the logger test should share one way of getting a temporary directory that cleans itself up.

Today LoggerTest::SetUp calls ShutdownLogger, fills a "/tmp/qm-log-XXXXXX" template through mkdtemp, asserts that the call worked, stores the result in FDir and builds FLog from it. TearDown shuts the logger down and then runs fs::remove_all(FDir). The same block appears in the ini, plans, mail and CLI fixtures. The shared TTempDir helper in the test-support process header is already used elsewhere, so I am moving this fixture onto it instead of keeping another hand-written copy.

I make the TTempDir a member and initialise FDir from FTemp.Path() in the class body. Member order matters here: FTemp has to be declared before FDir, because FDir is initialised from it. Since the directory exists once the fixture is constructed, SetUp only has to shut the logger down and set FLog. TearDown keeps ShutdownLogger so the logger lets go of the file before TTempDir deletes the folder when the fixture is destroyed. The include for the helper has to be added. The existing logger tests should keep passing unchanged.